The secret-column name test misses many columns that plainly hold credentials or payment data. Names such as apiKey, userPassword, passwordHash, passwd, cvv, pin, iban, credit_card or privateKey are not flagged, partly because camelCase and run-together words never reach the test as separate words. These columns should be recognised as secret, and so treated as identifiers during profiling, without also catching ordinary words that merely contain a secret word, such as secretary, tokenizer, tokens, shipping or opinion. The cases covered should match what docs/design.md, items 5 and 15, describes.

Today is_secret_column_name builds an IdentifierForm from the name and checks two things. One is whether a token is one of password, secret, token, cookie or ssn. The other is whether the tokens hold the adjacent pair social security. That catches snake_case names like user_password, but not much else. The word list is short: it has no passwd, pwd, cvv, cvc, pin or iban, and no pairs for api key, private key, access key, credit card or card number. Worse, a camelCase name like passwordHash or apiKey probably normalises to a single token, so no word ever matches. The callers also hand over an already lowercased name, so the camelCase boundaries are gone before the test starts.

My first step is to recover the words from the name as stored. I insert a space at each lower-to-upper boundary, at an acronym boundary where an upper letter follows an upper letter and is itself followed by a lower one (APIKey becomes API Key), and at each letter-digit boundary. Only ASCII is handled, and that is enough for this purpose. The IdentifierForm is then built from the split text, so the existing token and pair checks see api and key as two words.

Names run together without any case change, like userpassword, apikey or creditcardnumber, still slip through. The obvious move is a plain substring search over the compact form, but that would flag secretary, tokenizer, tokens, and for the short words shipping, opinion and customerssn. So I look for a limited set of stems inside each token: the longer secret words, plus the pairs written as one word. I accept a match only when what follows the stem is one of a small set of endings: nothing, id, key, hash, hashed, salt, digest, value, number. Anything may come before the stem, so userpassword and customerapikey match. The search walks every occurrence of a stem within the token, not just the first, in case an earlier hit is followed by a disallowed tail and a later one is not. The short words pwd, ssn, cvv, cvc, pin and iban stay whole-word only. The static_asserts on the list sizes are there so that a silent edit to a list shows up at compile time.

The callers have to change too. is_identifier_column_name now takes the raw name and asks is_secret_column_name first. After that it lowercases the name itself for the rest of its checks. decide_semantic_type likewise takes the raw name, lowercases it locally for the other tests, and passes the raw one on. profile_field passes column.name instead of lower_name. Any other caller of these two functions still needs a look, to make sure it is not passing a lowercased name, which would quietly lose the camelCase split. The text_util header comment also needs to say that catalog building's name tests now use it.

Some edge cases are worth thinking through. An all-caps name like PASSWORD_HASH has no camel boundaries, but the underscores probably still split it. A name like API2Key splits at the letter-digit boundaries into api, 2 and key, which breaks the api key pair. I accept that. A stem right at the end of a token matches through the empty ending.

Tests should pin down the positives: apiKey, APIKey, passwordHash, userpassword, creditCardNumber, private_key, cvv, pin and iban as whole words, and tokenHash. They should also pin down the negatives: secretary, tokenizer, tokens, shipping, opinion and customerssn. Finally, a profiled column named in camelCase should come out as an identifier.